The updater plugin tests reach into the shell's internal core: they include its header, read the plugin list off the core, and park every built handle in a process-wide list that is never freed, just to keep the app from being torn down. The tests should use only the public shell surface and let each built application shut down normally when the test ends.

Today these tests depend on internals. The plugin-order test walks `program.handle().core().plugins` and collects each `plugin->name()`, which needs the core header. The client-state test hands its handle to `keep_alive_for_test`, which pushes a copy into a static, leaked vector so the application never goes away. That leak hides ordering problems at teardown rather than testing them. Since the shell is moving core access behind a narrower accessor, and `UpdateProgram` is starting to own its `ShellApp` and reset the handle before the app in its destructor, the leak and the direct core reads have no reason to stay.

So I drop the core include and the keep-alive call, and ask the shell for plugin names through `shell::plugin_names(handle)` instead of iterating the core's plugin list. I keep the expected order exactly as it is: single-instance, dialog, notification, opener, updater, window-state. Changing that would muddle what this test pins. The helper itself goes away in the shared test support, and the update-flow tests that call it need the same cleanup. Within this file the client-state test now lets `built` and its handle fall out of scope normally. I still need to check that the core-backed state is released cleanly, and that nothing posted during build outlives it.